Alert e-mails sent over TLS behave differently from the plain ones. The TLS path lets libcurl connect on its own, with its own connect time-out. It then decides whether the connection failed by guessing from libcurl's result. It also checks the sender, recipients and account on its own, and builds the header on its own. Nothing bounds the whole exchange, so a server that keeps trickling bytes can hold the sender for a long time.

The wanted outcome:
- "Could not connect" means the same thing on both paths.
- A fixed limit covers everything after the connection.
- A stall is reported with the same reason the plain client gives.
- The same mail is refused or accepted on both paths.

Today CurlSmtpSession is stateful. MailDelivery fills it through SetAccount, SetSenderEmail, AddRecipient and the other setters, then calls Send(server, port). Send has its own line-break check over the sender, recipients and account, and builds the header through m_message. It lets libcurl resolve and connect, bounded by kConnectTimeout. Replies are bounded by kReplyTimeout through CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit of one byte per second. After a failure it guesses whether there was ever a connection: a resolve or connect error counts, and so does a time-out with a zero connect time and an empty response. A port of 0 falls back to 465 or 25.

The trouble is that "no connection" here is a guess and does not match the plain client, which connects through TcpSocket with its own time-out. The low-speed rule does not cap the whole session: a server that answers slowly but steadily can keep the sender indefinitely. The validation and header code also duplicate what CSmtpClient does and could drift from it. CSmtpClient's header now comes from a shared composer, and the refusal rules move to a shared place.

I want Send to take the job itself and report through response and why, with no stored state between calls. The connection is made by TcpSocket, exactly as the plain path makes it. If it does not connect, Send returns NoConnection at once and libcurl is never started. The connected descriptor is then handed to libcurl through CURLOPT_OPENSOCKETFUNCTION. The sockopt callback reports CURL_SOCKOPT_ALREADY_CONNECTED, and a close callback leaves the descriptor to TcpSocket. The handover works only once; a second request gets CURL_SOCKET_BAD, so libcurl cannot quietly reconnect elsewhere. After that a single limit from MailRules::ExchangeLimit covers TLS, the greeting, EHLO, the account, the data and the final reply, set as both the connect and the total time-out. A time-out becomes the server name followed by MailRules::SilenceReason, the text the plain path uses when CSmtpClient times out.

Another option is to keep libcurl's own connect and tune its time-outs to match. But then the connect limit and the failure classification stay separate copies of the plain client's behaviour, and the guess stays. Doing the connect ourselves makes the classification exact.

Edge cases:
- The URL still carries the host, with IPv6 bracketed, because libcurl needs the name for the TLS certificate check even though it no longer connects.
- The easy handle must be destroyed before the socket. Declaring the curl handle after the TcpSocket gives that order.
- The port now arrives already resolved, so the caller must apply the standard port for the security mode. The caller side and the shown-port helper in the alert thread need a look.
- A single recipient replaces the list.
- The refusal check runs here as well as in MailDelivery, which is harmless.
- The mutex include looks unused.

Tests should pin down several things:
- A refused or closed port gives NoConnection with an empty response.
- A server that accepts the connection but never greets, or stalls mid-exchange, fails within the limit with the silence reason in why.
- A line break in the sender, recipient or account is refused with no connection attempt.
- The port given is the port used.
- A normal STARTTLS and implicit-TLS send still returns Sent with the same message bytes.